A task that shares with BitTorrent peers draws a fresh random turn every time its piece claims are rebuilt, for example after the piece length changes or once the list runs empty. The turn should stay put for the task's lifetime. Separately, BitTorrent peers also need to engage pieces and to know when a claimed piece is finished.

Today ClaimRotation in this host returns 0 when P2P is off, there is no torrent, or BtLimit() is not positive. Otherwise it calls platform::RandomBytes on every call. TClaims now computes one rotation for all initial runs so they tile the pieces without overlap or gaps. But a second call, when claims are created again later, would still draw a new value and shift the task's starting point. I'm caching the draw in a member, m_rotation, which starts at -1 as "not drawn". Masking with 0x7fffffff keeps every drawn value non-negative, so -1 cannot be mistaken for a real draw. The disabled-P2P early return still gives 0 without touching the cache.

The claim interface also gains EngageClaimPiece and IsPieceFinished, since BitTorrent peers now take claims. Engaging just forwards to m_task->EngagePiece. I treat a piece as finished when there is no m_pieces, when the piece isn't wanted, or when IsPieceComplete says it's done, so claims skip it. A test should check that repeated ClaimRotation calls on one task return the same value.